The Sobol and Niederreiter quasi-random generators are being built and registered, but the test model factory (make_model) has no case for them. The suites that run over every generator therefore cannot check their output against a reference. I want make_model to return a model for both rows so they get the same stepping, skip-ahead and real-number conversion coverage as the pseudo-random generators. When the reference has no direction data for a stream's dimension, the model should report that plainly instead of producing wrong expectations.

Today make_model switches on the table row and builds a model for each pseudo-random generator, such as SFMT, Philox, ARS5 and MT2203. It has nothing for Row::Sobol or Row::Niederr. The reference already has a Quasi construction, built from direction numbers and a stream's state, which yields one coordinate per call. So what is missing is a Model adapter around it. QuasiM wraps a Quasi and returns raw(q.next()) from next. For reals it uses the top 31 bits: it shifts the word right by one, scales by (b - a)·2^-31 and adds a with fma. The float path rounds that double rather than using its own formula, which I take to be how the library forms singles for these generators; I should confirm that against the implementation.

The direction numbers come from sobol_builtin and niederreiter_builtin, which take a dimension. I read the dimension by building a throwaway Quasi({}, s) and taking its dim. The reference may know fewer dimensions than a stream can be seeded with, so quasi_model returns nullptr when q.dirs.size() < q.dim. That way callers can skip the stream instead of comparing against garbage. It still needs a look whether every caller of make_model already handles a null result.

The tests should pin down several things. First points must match the reference over several dimensions, including the largest one the reference knows. Draws in uneven pieces must agree with a single continuous draw. The skip suite's reach limit of 0xFFFFFFFD for both quasi generators should also be covered, and the registry rows 277 and 278 must be copies of the current rows.